The fuzz target for converting PGN into a GameFile checks only the conversion that uses the stored-game index. It never checks that the index is purely a speed-up. A fuzzed input could make the indexed conversion store different games than the plain scan of the file, and nothing would catch it. The target should also require that both ways store identical bytes, including when a file is converted a second time.

Today the target runs PgnToGame once, checks that only in.pgn and out.game exist, and checks that CheckGameFile's count matches counter. It then round-trips through game2pgn. The conversion now picks between OpenGameIndex and the plain scan through the global UseGameIndex. The cut-short check has moved to the point just before a game is written. That makes the two paths easy to drift apart, so the fuzzer is the right place to compare them on arbitrary input.

I set UseGameIndex to false and convert into a separate plain.game. The count and the bytes must equal out.game's. Then I convert onto plain.game again without the index, and onto out.game again with it, and require that counter and plain still agree and the files still match. The second pass exercises the path where every game is already stored and is skipped. I restore UseGameIndex to true before the indexed run so later steps see the default. I recheck the position snapshot and currentFrame and remove plain.game before the round trip. The round trip's own file checks probably assume only the original files, and the earlier CheckOnlyFiles stays where it is. I add cstdio for std::remove and update the header comment.